When a stretch of a known sender's stream is read at a given speed, the speed the reader reports is not dependable. If no levels can be found in the stretch, the speed and laws it was asked to use are dropped. A settler that has already learnt how to read the sender's spaces also gets back a result with no unit speed. Every reading should report the sender's unit speed, whichever way its spaces are read.

Right now `softKeyingAt` returns a default-constructed `SoftKeying` when `firstLevelsOf` finds nothing, so the `dotMs` and `laws` passed in are lost. `unitSeconds` then computes from those defaults rather than the sender's dot and `innerDots`, probably giving zero or nonsense. I fill in `dotMs` and `laws` on that early return and leave the rest default, so the keying stays empty. The header comment should promise that the result's speed and laws are `dotMs` and `laws` whatever is heard. The second problem is in `MarkSettler::readSoftly`. Once a sender is learnt, the choice of reading by laws comes from `Sender::byLaws`, not from `readByLaws`. So it calls `heardOf` or `readKeying` itself and never sets `heard.dotSeconds`, which only `readSoftKeying` does.

I could have `readSoftly` set `dotSeconds` itself. But `unitSeconds` lives in an anonymous namespace, and copying the halved dot-plus-space formula would let the two drift apart. Instead I add a `readSoftKeying(soft, byLaws)` overload that does the reading and sets the unit. The one-argument form forwards `readByLaws(soft)` to it, and `readSoftly` calls the overload with its own choice. The comment on the unit moves to the header beside the declaration. Tests should check three things. `softKeyingAt` on sums with no levels keeps `dotMs` and `laws`. Both `byLaws` values give the same `dotSeconds`. And `readSoftly` reports that unit.